`zelcheck connections` is only readable by people. Each connection gets a free-form line, an indented Portuguese note when it fails, then server checks and a pooled-session reopen. Scripts and monitoring that want to know which connections open must scrape that text, and it can change at any time.

I want `zelcheck connections --batch` to print exactly one stable, tab-separated UTF-8 line per connection. Each line should give:
- the connection name;
- the effective server, port and database;
- open or failed;
- the error code;
- the login method;
- the failure cause.

It should skip the checks and the reopen, and keep the same exit status.

The list of connections should also match the program's own list instead of a separate copy.

Today `RunConnections` builds its connections through `Designs`. That is a hand-written list of four entries, each pairing a design getter such as `MyConnection1Design()` with the matching port, server and database fields of `AdminSettings`. It creates and opens each one with `OpenAndReport`, which times the open and prints one human line. On failure that line is followed by the Portuguese note from `ConnectionFailureNote`. After that it runs `CheckServer` on every open connection and closes and reopens the local connection to see whether the pooled session comes back. Nothing in this output is meant for a script. The fields run together with double spaces, the note is a second line, and the extra check and reopen lines come after it.

The design table now lists every connection, all but `MyEstoque` with member pointers to its port, server and database in `AdminSettings`. `OpenedConnectionDesigns()` gives the ones the creation handler opens, and the data module already walks that table. So I build the command's connection list from the same source. For each design I take the login from `LoginOf` and fill a `ConnectionPlace` through `s.*d.Port` and the others, including the login's `UserOrigin`. I keep a pointer to the design plus the password, and `Create` reads timeout, pooling and direct mode from the design. This removes the duplicate list and keeps the order the data module uses. The reopen still treats the front entry as the local connection, which probably holds because `MyConnection1` comes first in the table. I should confirm that once.

For the batch output I don't want a second copy of the open-and-catch logic. I split `OpenAndReport` into an `Open` that returns an outcome and the printing around it. The outcome holds success, the human text, the error code, the full note and the cause on its own, taken from `ConnectionFailureCause`. The batch line needs the cause rather than the note. The note is a whole Windows-1252 sentence, while a field should be just the cause in UTF-8. The human path prints exactly what it printed before. `LoginMethod` gets split too, so batch can print the raw method name, or nothing for the client library, instead of a phrase. The check-and-reopen block moves into its own function that batch mode skips.

Each field has to be safe to cut on tabs. Every field goes through a helper that turns carriage returns, newlines and tabs into blanks. Server, database and method names are converted from ANSI to UTF-8. The address fields show what was actually used: an empty server becomes localhost and port 0 becomes 3306. The code field is empty when the connection opened. A failure that isn't an `EDbError` still prints its code, which stays 0, and its cause stays empty. The exit status is still built from the same `all_ok`, but batch mode skips the checks, so only a normal run can give 1 for a failed check.

The flag goes into `SetupConnections` alongside the ini option, with help text that names the field order. The header comment describes the batch format. Any scripts or documentation that describe this command's output probably need a look too.

A test should pin down the following:
- batch mode prints exactly eight tab-separated fields in the documented order, and no check or reopen lines;
- an empty server and port 0 print as localhost and 3306;
- an open connection has an empty code and cause, and a failed one shows its numeric code and the cause;
- embedded tabs and newlines come out as blanks;
- the exit status is 1 when any connection fails;
- the normal mode's output stays as it was.